When two renders run at once, such as two windows' previews or the layered editor's render beside a preview it opened, they share the one process-wide random generator. An effect that seeds the generator and then draws from it, such as fog, the colour circle or plasma, can get numbers that the other render's draws have disturbed, so its output differs from the same render run alone. Each render should draw its own sequence after its own seed, including in the bands of its parallel loops. A render running alone, and draws made outside renders, should behave exactly as today.

Today Random, RandomDraws, SeedRandom, TakeRandomRun and SkipRandom all go through one RandomRun, gRun, guarded by gLock. The lock stops a draw from tearing the table, but it does nothing about interleaving. If render A seeds and render B draws between A's seed and A's draws, A gets the wrong numbers. The two-renders test currently leaves out every pair where both effects draw, because they share the one generator by design. That exclusion is the symptom I want to remove.

I'll make the default generator thread-current. A RenderRandomScope placed on a render's thread installs a table of its own in a thread_local, and OnTable routes every operation to that table under its own mutex, or to gRun when no scope is active. The pool's worker threads must see the same table. ParallelFor already carries the cancel flag into bands, so I'll register a get/install pair through CarryIntoBands rather than add a separate mechanism. The scope's table starts as a copy of gRun, so a render running alone draws what it always drew. This matters too for effects that never seed, such as the painter's strokes, which continue from the previous render.

At the end of the scope, gRun takes the scope's table back, but only if the scope drew, seeded or jumped. So a "moved" flag is needed, and TakeRandomRun must not set it, because looking at the table is not drawing from it. A nested scope on the same thread does nothing and shares the outer table. A substituted generator from SetRandomFunctions stays global. The header comments change from "process generator" to "current generator". Tests should pin down that a scope continues from the process table, that its draws don't reach another thread, that its table is handed back, that an untouched scope leaves other threads' draws in place, and that an inner scope shares the outer one.